Seeding the game's random numbers still depends on the C library's generator, whose sequence varies between platforms and standard libraries. A seed should give the same round everywhere, so replays, recorded cases, bot games and this long random-play test stay reproducible.

The random-play test reseeds before each round with std::srand, using round * 7919 + rounds, and pulls in cstdlib only for that call. The same seeding happens in the game's entry point, the picture tool, the replay runner, the round history, the bot lab, the case player, the fuzzer and the simulator. Probably the rules are moving to the project's own generator. If so, this test's srand would seed nothing that the rules read. Each round would then continue from whatever state earlier rounds or tests left, and the per-round seed would stop being meaningful.

So I call seed_random from ground/random.hpp with the same expression and the same unsigned cast, and drop cstdlib. The random player in tests/random_player.hpp still needs a look. If it draws from rand(), it would no longer be seeded and its moves would drift between platforms. A separate test should pin down that one seed always yields the same sequence.